The C++ sources and tests follow no single layout. Some lines wrap at a narrow width even when a little more room would keep a call or declaration whole. Short switch cases pack several statements onto one line, and some if/else bodies share a line with their condition. Aligned test tables have drifted out of line. I want the whole codebase laid out one consistent way, with a wider line limit and one statement per line in case bodies and if/else branches. No behaviour should change. The goal is less churn and fewer hand-formatting arguments in future reviews.

Right now windows_time_pattern puts several statements after each case label. For example, 'I' records field("hh") and sets twelve_hour on the same line as its break. The loop that skips glibc flags splits its condition at an awkward point. hour_format_of_pattern spreads a short ternary across three lines. The same narrow wrapping shows up elsewhere. Both the declaration and the definition of the two-argument resolve_auto_time_format are split over two lines. The SettingValue factories time_format and number use three-line bodies, while boolean and color sit on one line. The test tables for ParseTimeFormat and ParseOptionWord have columns that no longer line up. This is a formatter-policy problem, not a logic problem, so fixing it by hand in one file would just drift again.

So I am reformatting across the board under one rule set rather than touching individual spots. That rule set is probably a change to the shared formatter settings. It means a wider column limit, case labels with their statements on separate lines, and if/else branches on their own lines. The wider limit joins lines that only wrapped because of width. Examples are the one-line UnknownLocaleGivesNothing test and the single-line size_warning string. The case and if rules break compact code apart, such as the probe/freelocale branch and the LC_ALL restore in FollowsTheUsersLocale. Doing the files in one pass keeps the noise in a single reviewable step.

I need to watch that nothing semantic moves. The default case in the switch keeps its trailing comment about dates and zones next to its break. The chained assignment twelve_hour = has_designator = true under 'r' stays intact. The fallthrough from 'p' to 'P' must survive as an empty label above 'P'. The dangling-else structure in the locale test must keep the continue tied to the Hours12 check. Table entries in the tests must keep their order and values. Only the whitespace around them changes.

No test needs new assertions, since the output of every function should be identical. The existing suites are the check: ParseTimeFormat, ParseOptionWord, NightSettings, LocaleTimePattern, SystemTimeFormat and the SettingsMap resolve cases. They should pass unchanged. Running the formatter again afterwards should produce no further edits, which shows the layout is stable.